The status bar's line and column fields cannot tell whose caret moved. Walking the message window's messages, or the program placing an editor's caret at a message or a stop, clears the compile report laid over those fields. The report should clear only when the user moves an editor's caret. The stopped mode text should also say when F8 and F7 step by instruction, which is while the Assembly pane is open.

Today cStatBar::SetLineColumn takes only the packed position and passes it to the model. The model treats any change from lastCaret_ as a move and drops the overlay over the line and column fields. It cannot tell the user moving in an editor from the message window's caret walking messages, or from the program placing the caret. So I give the widget's SetLineColumn a CaretOwner argument and pass it through. The model then counts only Editor moves as moves, forgets lastCaret_ for a Pane, and forgets it when the line is negative. A caret that was only placed updates lastCaret_ without counting as a move.

I also add SetStepsByInstruction to the widget. It forwards to the model and calls update(), the same way SetModeText does. The mode field's width must cover the longer stopped-by-instruction text. Every caller of SetLineColumn needs an owner now, and the main window probably has to mark placed carets with its placingCaret_ flag. Tests should pin down three things. Only a user move in an editor clears the overlay. A Pane or a placed caret leaves it standing. The stopped mode text switches while the flag is set.